When no GL context can be made, the preview window and the command-line render paths only say "OpenGL is not installed!". That hides whether the EGL display failed to open or context creation failed, and which EGL error came back. The message should also carry that cause, so users and maintainers can diagnose broken setups.

Right now the header's CreateGLRenderer leaves ready at 0 on failure, and every caller prints the same fixed string. The EGL side knows exactly where it stopped: no display from SharedDisplay, or EGL_NO_CONTEXT from CreateContext. But it returns nullptr and throws that away. I want the context code to record a short step description plus the pending eglGetError() name, and an accessor that returns it, empty after a success. A second helper builds the user-facing text: the old sentence, then the cause on its own line when it is known. Callers should share one helper so none of them formats this differently. The places that hard-code the old string, PreviewWindow::BindRenderer and the three render command failures, should switch to the helper.

Unknown error codes should be shown as hex rather than dropped. The mallopt tuning now lives in the desktop main instead of the first display lookup. That way the EGL file no longer needs malloc.h. Tests should check that the message is the plain sentence when no error is recorded, and that it gains the cause line after a failed context.